Every command module wires its menu actions in its own way. Some use a private lambda that looks up a QAction by object name, connects it and enables it, and there is also a free BindCommand helper. Actions are created disabled in the menu builder along with captions and shortcuts. Binding should go through one shared command registry on the main window, so it is consistent and checked in one place.

In BackupCommands today, the constructor defines a small `wire` lambda. It calls `m_main.findChild<QAction*>` on the name, connects `triggered` to a member handler, and enables the action. ExportCommands and SessionControl each copy this lambda, and InterfaceLanguage does the same in a loop. A free `BindCommand` does the same thing with a `Q_ASSERT`. Nothing in BackupCommands checks for a null action, so a mistyped name would crash at `setEnabled`. TfrmMain's menu builder creates each QAction with its caption and shortcut and leaves it disabled until some module wires it. I want TfrmMain to own a command table, built before `BuildMenus`, that creates the actions. Modules then call `Commands().Bind(name, context, handler)`. The menu builder then just adds `Action(name)`.

Here I replace the four `wire` calls for mSaveAccDisk, mSaveFolder, mAcc and mFol with `Bind` calls. Each one uses `*this` as the context object, so the connection ends when BackupCommands is destroyed. Each handler is a lambda that calls the member, and I include the command table header. The other modules change in the same way, and `BindCommand` goes away. A test should check that each bound name is enabled after construction and that triggering it runs the right handler.